Compressing windows are held in one program-wide list, and whoever wants them gone has to walk that list and delete each one. When the program ends, a window that is still compressing is not properly stopped. Its half-written archive stays on disk, its delegate may still hear a report, and the archive name it reserved is never given back. Each run should have a real owner for its compressing windows. When that owner goes, the running compressions should stop without reporting, delete their partial archives, leave the originals alone, and free their names.

Today `TQCompressingWindowController::controllerWithFiles` produces a controller that the class itself keeps in a static list, `ownedControllers()`. The tests lean on that list twice. `TearDown` walks it, clears each delegate and deletes each controller by hand. `ARunningWindowOutlivesItsDelegate` searches the same list to prove the window stayed alive after its screen went. So ownership is a class-level global, and nothing in the program decides when a run's windows end. The tests only get away with it because they clean up by hand.

I want ownership to sit with an object that belongs to the run. In the program, that is probably where the run's ledger lives. I'm calling it `TQCompressionWindows`. A controller becomes owned when it is passed to `adopt`, which hands it back for use. `controllers()` lists what the owner holds. Destroying the owner is the program ending.

I prefer this to keeping the static list and adding a shutdown hook. An explicit owner makes a controller nobody adopted plainly its maker's alone, instead of silently joining a global. It also lets each fixture get a fresh owner, with no state leaking between tests. In the fixture the owner becomes a `unique_ptr` member. `start` and the few tests that build controllers directly wrap `controllerWithFiles` in `windows->adopt(...)`, and `TearDown` just resets the owner.

The owner's destruction carries the behaviour that matters. Any running compression has to be stopped, so the zip process must not be left behind. Its partially written archive has to be removed while the originals stay untouched. No report may reach the delegate, because a screen that is going away should not hear a cancellation. The subtle part is the destination name. A running compression holds its archive path, so a second controller built for the same file while the first runs would probably get a different name. Once the owner is gone, that name should be free again.

The new test pins all of this down. It uses a fake zip that writes 1000 bytes and then sleeps, and waits until `item.zip` exists. It also builds a loose, unadopted controller and checks that `controllers()` lists only the adopted one. After resetting the owner, the test checks that the adopted controller's `QPointer` is null, that the delegate recorded no reports, that `item.zip` is gone and `item` remains, and that the loose controller's `destinationPath()` is `item.zip`. The existing outlives-its-delegate test switches to comparing `windows->controllers()` exactly and checks that it is empty after `performClose`. Other files also move the screen's compression bookkeeping behind `removalFlow()`, and those call sites need the same attention.

Separately, `ClosingARunningWindowCancelsAndReportsOnce` has a race. The small window's progress bar is already full once 100 kB are written, so waiting for it to reach 1000 does not mean all 400 kB have arrived. The wait should also require the small window's status label to start with "400.0 KB". That way the assertions that follow see settled state rather than passing or failing on timing.